Reading a file whose sound cannot be taken back to its start gives wrong results. This happens when every seek to the beginning fails, as with some files written by other programs. The audio reader also treats a damaged or shortened file as a normal end of the sound, and the video reader does the same when frames go missing. Users get quietly wrong or short output instead of being told. Sound should be exact after any seek, including back to the start. If the file no longer holds what it held when opened, reading should fail with a clear message that names the file.

Today `Reposition` in the audio decoder works out a run-in before the target. When that start point falls at or before `firstSample_`, it tries a row of fallbacks to reach the start: a byte seek, a seek ten seconds before the first packet, a seek to the first packet itself, and then `avformat_seek_file`. The decoder only knows its demuxer, so when all of these fail it has no further fallback. Nothing checks whether the sound really runs to where the opening scan said it ends, so a truncated file probably just looks like an early end.

I let the caller pass a callback that opens a fresh demuxer on the same file. The decoder then never needs the path, and a fresh demuxer stands at the file's start by definition. To swap inputs, I keep `streamIndex_` and move the stream lookup and discard setup into one place that both `Open` and the rewind use. The caller also passes the scanned end of the last packet, or AV_NOPTS_VALUE when it is unknown, which I turn into `endSample_` with -1 meaning unknown, plus the quoted name for messages. The completeness check must not fire when the end is unknown.

A packet the decoder refuses should probably not end reading by itself. So I count refusals in a row and mark a loss since the last good frame. Both must be reset on reposition, or a stale loss would leak into the next read. On the video side, `ReadNextVideoFrameHere` gets the same treatment: a frame the index promised but decoding cannot deliver becomes an error naming the file, instead of an empty frame. Tests need clips made by outside programs, so the helpers gain raw stamped Y4M and pattern WAV writers and a shared cache. The tests should pin down exact samples after seeking back to the start of such a clip, and an error naming the file when the file is cut short.